Everything in the app layer lives flat in the `torvane::app` namespace. The instance actions table, the tunnel and connection state, and every dialog and panel (diagnostics, connectivity doctor, snapshots, database connection, Windows credentials) share one scope. Nothing shows which feature owns a symbol, and names from unrelated features can collide. The instance actions code should live in its own feature namespace. The state types it uses and the tools it launches should be reached through their owning namespaces. Behaviour, labels and translations must stay exactly as they are.

Right now this file opens `namespace torvane::app` and uses everything unqualified. That includes `ConnectionsNotifier`, `InstanceRef` and `disconnectTunnelsOf`, plus tool launchers such as `showDatabaseConnectionPanel`, `showWindowsCredentialsDialog`, `showDiagnosticsPanel`, `showConnectivityDoctor` and `showSnapshotManager`. They resolve only because everything sits in one flat namespace. As the app layer is split into `state`, `common` and per-feature namespaces, this file has to follow, or it stops compiling.

I'm moving the file's contents into `torvane::app::features::instance_actions`, and I'll update the closing comment to match. Nested inside `torvane::app`, the file still sees `ScreenContext`, `async`, `runs`, `palette` and `MenuGroup` unqualified, as long as those stay where they are. I should check that `runs::Lifecycle`, `runs::tool` and `InstanceAction` actually end up reachable from the new namespace. They're probably in `instance_actions` or a parent, but I haven't verified that. Other references get qualified relative to `app`. The notifier and the instance handle become `state::ConnectionsNotifier` and `state::InstanceRef`. The tunnel helper becomes `common::disconnectTunnelsOf`. Each launcher gets its feature namespace: `database_connection_panel::`, `windows_credentials_dialog::`, `diagnostics_panel::`, `connectivity_doctor::` and `snapshot_manager_dialog::`.

One alternative is a block of using-declarations or namespace aliases at the top of the file, which would leave the table untouched. I'd rather write the qualifiers inline. The point of the split is that a reader can see which feature an action launches right where it is wired up. A blanket `using namespace state;` would also hide the very collisions the split is meant to surface. The lifecycle constants keep their member-function pointers. Only the spelling of the class changes, and I'll let `kResume` break onto multiple lines like its siblings so the formatter stays happy.

Things to watch: `runs::tool<...>` takes a function as a template argument, so the qualified name has to resolve to exactly one overload. If any launcher gains an overload in its new namespace, it becomes ambiguous. Also, any lookup that used to work because the argument type sat in `app` may not work after types move into `state`. Qualifying explicitly avoids depending on that. The `findInstanceAction` lookup and the `kActions` entries don't change in content. The ids, labels, icons, groups, ordering and enabling predicates all stay the same, so the menu and grid should look identical.

Other code has to move in step. Every caller of `closeTunnelsOfInstance`, `findInstanceAction` and the actions table must use the new namespace, or pull it in. The tests that name `ConnectionsNotifier` member pointers for the lifecycle cases need to spell them `app::state::ConnectionsNotifier`. The dialog-typing and field-name suites need to call each dialog through its new namespace. The header declaring these functions must move to the same namespace as this file.

As for tests, this is a pure rename, so the existing suites are the check. They should compile against the new names and pass unchanged. The lifecycle parameterized test confirms that the start, stop, suspend, resume and reset operations still map to the right notifier members and produce the same notification text. The dialog tests confirm that each tool launcher still opens the expected dialog with its named fields. If I add anything, it would be a check that looking up an action such as "snapshots" or "diagnostics" still returns an action whose run opens that tool.